Paths for journals, spares and backup temporaries are built by gluing a folder and a name with "/". On Windows, a folder with the \\?\ prefix takes no '/', so these paths come out wrong. Entry paths should be joined the way the platform's folder form needs, on every platform.

The Windows-side `EntryPath` already joins a folder and a name with the right separator. It adds nothing when the folder is empty or ends in a separator, and otherwise it uses '\\' if the folder holds one and '/' if not. It lives in `os::windows`, though, so common code cannot call it. The journal code (`JournalInStateFolder`, `SpareFor`) and the recovery of a backup's temporary concatenate "/" by hand. That breaks for a \\?\ folder. I move `EntryPath` into `os` proper, keeping the same body on Windows, and I drop its declaration from the Windows-only header. The Linux side gets a simple version that joins with '/' unless the folder is empty or already ends in '/'. The shared header declares it next to `SplitPath`. Then the call sites switch to it.

A test should pin down a few joins on Windows: a \\?\C:\x folder joined with '\\', a plain "a/b" folder joined with '/', and a folder with a trailing separator getting no doubled separator. Another case should show the spare and state-folder journal paths built from such folders. I still need to check whether any other code inside `os::windows` relied on the old qualified name.